The notes panel beside the preview pages maps check kinds to Italian headings through its own fixed table, which duplicates what the check knows and sorts groups by that table. Headings should come from the check with each note, and groups should appear in the order the check reports them.

Today CheckNotesList keeps a Headings table mapping kinds such as "risoluzione" and "duplicato" to headings. Groups are listed in that table's order, and any unknown kind falls under "Altre segnalazioni". This duplicates the kind-to-title mapping that the check side probably already has in TitoloTipo, and the two can drift apart. I'm giving Publisher::CheckNote a Heading field, which the publisher fills from TitoloTipo. The list then groups by that heading, takes groups in the order they first appear, and keeps each group's notes in reported order. An empty heading still falls under "Altre segnalazioni".

The header comment about a fixed order of kinds needs updating. In this test each note now carries a fifth field with its heading. I'm reordering the notes so the resolution note on page 1 comes before the duplicate on page 3, because the group order now follows the order the check reports. The test should still check that notes are grouped and marked on screen only, never in the PDF.